The benchmarks for the second-order section and the order-16 Linkwitz-Riley crossover section only measure block processing through processBuffers. Some callers drive these filters one sample at a time with getNextSample, and we have no number for that path. That means a regression or a large per-call overhead there would go unnoticed. I'd like the order-16 crossover benchmark to also report per-sample processing over the same block, tuned the same way, so the two paths can be compared side by side. The existing block measurements should stay as they are.

At the moment BM_Baseline_SecondOrderSection and BM_CrossoverSectionOrder16 are near-copies of each other. Each one sets the sample rate to 48000, sets a frequency (1000 and 632.4555), builds a noise block, and loops processBuffers into an output vector, with DoNotOptimize and perSample reporting. Adding a per-sample variant by copying that body again would give a third copy. So I'll pull the shared part into a template, runFilter, that takes the filter and the frequency. It picks the path from state.range(0): a nonzero value calls getNextSample for each sample into out[i], and zero calls processBuffers. Using a benchmark argument keeps both modes under one name with the same setup and the same perSample reporting. Both paths use the same out vector and the same DoNotOptimize call, so the loop can't be dropped as dead code.

Because the template reads state.range(0), every benchmark that calls it has to be registered with an Arg. An unregistered range(0) isn't valid. The baseline gets Arg(0) only, since its per-sample cost isn't the question. The crossover gets Arg(0) and Arg(1). Registering with Arg also changes the reported benchmark names, because the argument suffix gets appended. Anything that compares against stored names probably needs a look.

Both filter types need setSampleRate, setFrequency, processBuffers and getNextSample with matching signatures for the template to compile. The calls in the old bodies already show this for the first three. getNextSample still needs checking on LinkwitzRileyLPNthOrder and on LowpassO2, since both go through the template. The filter state carries across iterations in both modes, same as before.